The benchmark that times a CM15A door-sensor frame through to MQTT still waits on the hub's old per-address security topic. The hub is meant to report a configured sensor's state on that sensor's own state topic instead. The benchmark should configure a real front-door sensor at address C61B and time how long that sensor's state message takes to arrive, so the latency figure matches what subscribers actually consume.

Right now the CM15A block starts the simulator program with only the MQTT host, port, client id, base topic bench15 and HttpPort=0. For each frame it calls cm15.Control, then waits on the watcher for "bench15/security/C61B" and records the elapsed time. The median and 99th percentile go into the row "CM15A security frame to MQTT message", checked against a median under 5ms. The hub now publishes sensor state per configured sensor, so a bare address with nothing configured probably yields no message on the topic subscribers care about. The benchmark therefore has to declare the sensor.

I am appending SensorName1=Front door, SensorAddress1=C61B, SensorKind1=door and SensorEnabled1=1 to the start config. That matches the C61B address the frames already carry. I want the sensor explicitly enabled so nothing depends on a default. The wait target becomes "bench15/sensor/C61B/state", and the failure text and row label change to say sensor state. Frames, loop, percentiles and the 5ms threshold stay the same. Alternating alert and normal still matters, because each must be a real state change and not a suppressed repeat. I should also check that the watcher's "bench15/#" subscription covers the new topic, which it does.